Today a publishing connection never reads what the server sends back while media is being sent. As a result, Ping Requests go unanswered, the server's Set Chunk Size and window messages are ignored, and no Acknowledgement is returned when the server's window is reached. When the server rejects or ends the publish, or closes its side, sends keep going into a dead stream. Media sends should handle the server's pending messages first. Once the server has ended the publish, or tavrel_finish has ended it, a send should report that a reconnection is needed rather than writing.

Right now send_rtmp_pkt and rtmp_write take rtmp_mutex and check only whether a reconnection is running, in which case they return kGaveUp. After that they write. Nothing consumes the server's side of the link, so protocol control messages pile up unread. An onStatus error or a server close only shows up later as a failed write, or not at all. The context is getting a reader next to its writer in SendState, used under the same mutex, plus an is_finished flag that tavrel_finish sets. The natural place to drive the reader is inside the same locked section where each send already checks state.

I'll add look_at_server_locked(ctx). It returns false if is_finished is set. Otherwise it runs server_reader_pump with the reader, the writer (so Acknowledgements and Pong replies go through the same writer as media), ctx->rtmp, and a zero wait, so a send never blocks on reading. Both send paths call it after the reconnecting check. When it fails they return a new sentinel, kServerGone, which sits next to kGaveUp at INT_MIN + 1 so it can't be confused with a real byte count or a librtmp failure. classify_send maps it to RTMPERR_NEEDS_TO_RECONNECT. That matches what tavrel_poll promises, and begin_reconnection will now treat a lost reader or a finished publish as not connected. rtmp_write logs the outcome as 0 before returning, so the log stays consistent with a failed write. The function is exported rather than kept in the anonymous namespace because tavrel_poll probably needs it as well.

Tests should cover four cases. A queued Ping Request is answered before the next media message goes out. An onStatus NetStream.Publish.Failed, or a server close, makes the next send return RTMPERR_NEEDS_TO_RECONNECT without writing anything. After tavrel_finish, sends return the same code. While a reconnection runs, a send still reports RTMPERR_RECONNECTING and that check comes first.